Key files can only be loaded from bytes already in memory, so whoever loads one from disk must first read the whole file, however large. The site backups should load key files through the same loader as the app, the command-line tool and the fuzz target. They need to read a file straight from disk with the same rules and limits, use little memory beyond the keys taken, and get a hash of the bytes read. They must also refuse anything that is not a regular file instead of hanging on it, and report read errors and refusals in plain words.

Today the loader takes a QByteArrayView, or a QByteArray it frees after reading the lines. Before it reads any line it counts lines up to one past kMaxKeyFileLines and refuses a longer file. It reads the file as UTF-8 when the byte-order mark is there, or when the whole file is valid UTF-8 with a byte above 0x7F, and as windows-1251 otherwise. Both of those decisions look at the whole file before any key is taken. That is why a plain read-as-you-go loop cannot give the same results as the in-memory load.

I want an overload that streams from an open, seekable QIODevice and makes two passes from its start. The first pass reads pieces, splits them into lines, and feeds each line to a shape scan. The scan counts lines, notes the mark on the first line, and runs the UTF-8 check line by line. The second pass reads the lines again and takes keys with the encoding now known. I could simply read the whole file and call the existing loader, but that holds the whole file in memory. A single pass that decides the encoding at the end would have to keep every raw note until then, which is nearly as bad. Two passes cost one extra read, which is cheap.

Checking UTF-8 per line gives the same answer as checking the whole file, because a newline byte is never part of a multibyte character. I'll make the check return one of three kinds (ASCII only, valid with high bytes, invalid) instead of a bool, so the scan can combine lines. Streaming still has to hold one line at a time, so a file made of one enormous line would undo the memory bound. I'll add kMaxKeyFileLineBytes, 128 KiB. That is far above anything the keys page writes: a number, a type and a note of at most 32767 characters. The in-memory load must enforce the same limit, so both paths refuse the same files and report the 1-based number of the first long line in longLine. The length does not count the line end, so "\r\n" or "\n" is ignored, and the mark on the first line is stripped before measuring.

readError carries open and read failures, so ok() must now include longLine and readError as well. A path-taking readKeyFile refuses anything but a regular file. A FIFO opened for reading would block, and it can't be read twice anyway. I'll also add keyFileLoadProblem, which words any refusal without the file name. The digest receives every byte of the second pass, which is the whole file when the load is ok, so backups can hash the file as it is read. The header comment has to describe the streamed load and the new limit.

Edge cases: a line split across two pieces; a last line without a line end; an empty file; a line exactly at the limit, with CR LF or after the mark; one byte past the limit, mid-file or as the last line. Others are a file whose UTF-8 breaks only after the first piece, so the encoding must still come out windows-1251, and a file that is one line over the count limit.

The tests should write each of these cases to a temporary file and compare readKeyFile with loadKeyFile of the same bytes. They should compare longLine, badLine, tooManyLines, utf8, the rows, filledLines and the digest, check that a FIFO is refused without blocking, and have the fuzz target compare a QBuffer-streamed load against the in-memory one.